Member functions reached as object properties cannot be used as values. Calling one reports "call of non-function". Stringifying one should give its "<<Native Function: name >>" description, not a quoted JSON string. A cloned copy should still be callable. Scripts need all three to treat native functions like other values.

Today the only hook an object has for text is GetSubstituteText, and the text builder always passes that through String, so any substitute comes out quoted and escaped. The cloner rebuilds objects from binary content. An object without binary content seems to be copied as a plain VJSONObject, so a function-holding subclass would lose its routine on clone. And ApplyMembers refuses every call on a property outright.

I'm adding two virtuals to VJSONObject with defaults that keep current behaviour. IsSubstituteTextVerbatim returns false, and CreateEmptyCopy returns nullptr. The base class stays ignorant of member functions, so the text builder and cloner need no knowledge of them. CreateEmptyCopy hands back one reference, which the cloner releases after SetObject. Properties are then copied into it the usual way. Tests should pin down that a function's description is stringified unquoted, that plain substitutes stay quoted, and that a cloned function can be called. A property that is not a function, or a function without an object routine, should still raise kErrQ7CallOfNonFunction.